The throughput test step and the modem thread's command values need a cleaner shape. Today the step is just one more member function on the large modem class. Its result is a public float that any code can read or overwrite. The commands are loose integers, so the code talks about "command 7" and "command 8". That makes the modem class hard to follow and easy to misuse. I want the step to own its result behind a proper interface and the commands to be a real typed set. The throughput tests should say exactly what they said before.

The modem class does too much today. The throughput test is the `MODEM::throughputTest()` member. Its result lives in a public `throughput` field that callers read and write freely. The `-999.0f` sentinel there means "not measured". The modem thread's commands are integer constants in `modemcmd`, and the constructor even calls `SetCommand(-1)` to stop. The throughput source file's header comment still names the step "command 7" and the reconnection "command 8". Neither the code nor the tests get any type help: a wrong integer compiles, and any code can overwrite the measured percentage.

I am moving the step into its own object. The modem owns it and hands it out through `throughputTest()`. The step body becomes `ThroughputTest::run()`, which reaches back into the modem for what it needs: `modem_.entry()`, `modem_.logEvent`, `modem_.invokeSync`, and the reset through `modem_.control().resetModem()`. The commands become a scoped `ModemCommand` enum, and the constructor's bare `-1` becomes `stop()`. I prefer this to keeping a public field with a new name. The whole point is that only the step writes its result, and everyone else reads it.

This file only follows the new shape. The fixture sets the step with `ModemCommand::ThroughputTest`. Each test runs the step through `throughputTest().run()` and reads the result through `throughputTest().throughput()`. Every test still expects `ModemCommand::Reconnect` at the end, because the reconnection follows whatever happened. One test sets a leftover value of 55 "of an earlier session" before the run. It proves that a silent far side still leaves the result at `-999.0f` and not at the old value. Writing the field directly is no longer possible, so that test needs a `setThroughput` on the step object. That is the one place outside the step that writes the value, and it stays deliberate and visible.

The assertions themselves must not move, since this is a pure restructuring. For the far side at the link rate, the result stays between 97 and 100. The paced line still comes out near 45.72 within 0.7. The silent far side and the refused set-up both still give `-999.0f`, with the same event lines and result captions. The give-up test still times `run()` between its `tickMs()` readings and counts more than three " -неустанов взаимодействия" events. If any of these numbers shifts, the move has changed behaviour. That would most likely be the order of resetting the result against the early return after a failed `resetModem()`.

Other parts have to follow the same split. The caller-dialogue tests now reach `dialogue().callerDialogue()`, `exchange().setResumePending`, and `calls().waitLimit()`, and compare against `AnalyzerCommand` where they used `zmkcmd`. The constructor in the modem source goes through `control_`, `calls_`, and `dialogue_`, and gains `entry()`, `liveResults()`, and `parties()` helpers that the parts call back into. Any remaining uses of `modemcmd`, `zmkcmd`, or numeric commands elsewhere probably need a sweep. So do comments that still number the steps, like the idle-sleep comment that spoke of commands 0 and -1.

The tests should pin down three things. The measured value reached through the step's accessor matches what the old field held. A failed or silent run always ends at the not-measured sentinel, even after a stale value was set. Every path, including the 90-second give-up, leaves the modem on `ModemCommand::Reconnect`. The unchanged expectations on events, port state and the sent `AT%E2&L1S37=6%M0D` command keep the behaviour tied down.